With -r (the clean cut after damage), every video packet's payload is read into memory and held by the clean cut before it goes to the video file. That happens even when no damage is near and nothing is in doubt. Without -r, the payload is copied straight to the file. The -r path is slower and churns memory on what is almost always clean video. When the video is clean, -r should copy about as cheaply as a plain copy does. Output and counts must stay the same, and payloads cut short must still keep what arrived.

Today CleanVideo::copyPacket always asks the clean cut for room, reads the payload into it and feeds those bytes through the start code finder. It tells the finder where the packet begins only after the read. The clean cut then holds the bytes until a unit ends and writes them itself. Only after damage, while the restart rule is restarting or renumbering or something is still held, does anything really need holding. The rest of the time the buffering is wasted work.

The clean cut now says, through payloadBegins, whether the next payload is held or written as it comes. When it is written as it comes, I copy from input to the video file with DiskFile::copyTo, as the path without -r does. The finder and the clean cut see each piece on its way through a callback. I need a reference to the video file in CleanVideo for that. I also move packetBegins ahead of the branch so both paths mark the packet first. The callback must not allocate per packet, so it captures only this and keeps its results in a small member struct. That struct records whether every feed succeeded and whether any piece was seen. If copyTo hands over nothing, I still feed an empty piece, so the packet counts as one dropped whole, as before. The result is the copy's success and every feed's success together. The held branch stays as it was, keeping what arrived of a short read.

The clean cut side, where a cut takes bytes back from the file's end and renumbering writes over a picture already there, probably needs its own look. Tests should run the clean cut the way -r drives it, writing passed payloads themselves. They should check that the output and counts match the held path, with and without lost packets at varying positions.